Rebuilding a document from a long history of patch records is slower than it should be. Each operation looks up its path from the root again, even though consecutive records usually touch the same few values. Callers have no reliable way to tell whether a node they found earlier is still where it was. Serializing a tree is also costly, because it appends many tiny pieces one at a time.

I want callers to be able to keep found places and learn cheaply when those places may no longer hold. Serialization should also get faster while producing exactly the same text.

Today `append_node` writes straight into the `std::string` one piece at a time. It appends a quote, a name, a quote, a colon, some digits, a comma, and each of these is a separate `+=` or `append` with its own capacity check and copy call. `append_text` and `append_integer` follow the same pattern.

On the editing side, the tree hands out `Node&` and `Node*` freely. Some of its operations relocate nodes, and the caller is never told:
- `grow_items` copies the items into new room. The old room stays allocated, so a stale pointer does not fault, but it silently reads a dead copy.
- `insert_element` shifts elements with `memmove`.
- `remove` either closes the gap in an array or moves the last member into the removed member's slot.
- `set_array` and `set_object` replace the children of a container.

`resolve_parent` is private, and `add_place` fuses finding the parent with the final step. A caller that wants to cache the parent has nothing to call.

For serialization, I'll put a fixed stack buffer between `append_node` and the string. Pieces are copied into it with a plain loop and flushed when it fills. Texts longer than `kLargest`, and texts that are not plain, bypass the buffer. Ordering is the main hazard. Every path that writes to the string directly must flush first: the long-text path, the `write_json_string` path, and the default scalar case that calls `write_json`. That last case therefore goes through an accessor that flushes before returning the string. `append_integer` asks for 24 bytes of room and commits up to where `to_chars` stopped. `append_json` must flush at the end. `kRoom` has to exceed `kLargest` plus the two quotes so that `room()` always fits after a flush.

For place validity, I'll use a single layout counter on the tree. I considered per-node generation stamps and simply re-resolving every time. Re-resolving is what we do now. Per-node stamps would enlarge every `Node` and still not catch a node dropped along with its container. One counter is cheap, and a cache can compare it against a stamp.

The hard requirement is precision. If the counter moves on harmless edits, the cache never hits. If it misses a real move, the cache hands back stale nodes. So:
- `grow_items` bumps only when it actually reallocates.
- `insert_element` bumps only when `position < array.size`, because appending into spare room moves nothing.
- `remove` bumps only once the item is found.
- `set_array` and `set_object` always bump.

Setting a scalar over a container also drops nodes. The scalar setters are static, though, so they cannot touch the counter. Instead I'll add a public way to note a layout change, and the record-applying code calls it when it overwrites a container.

To let that code cache parents, `resolve_parent` becomes public. `add_place`'s final step becomes its own function, `add_child`, which takes an already-found parent. I'll also make `resolve_parent` return nullptr for an empty path, as documented. Currently the loop condition fails immediately and it would return the root. `add_place` already handles the empty path before calling it, so its behaviour is unchanged.

A test should enumerate edits and assert that the counter changes if and only if something may move. The setup leaves spare room in both an array and an object, by adding an item and removing it again. It should cover:
- Cases where the counter must not move: scalar and string sets, an element appended into spare room, and a member appended into spare room.
- Cases where it must move: an insert before other elements, element and member removal, object and array sets, and growth past capacity.

Existing serialization tests should confirm the output text is unchanged. It would be worth adding one with texts longer than `kLargest` and texts that need escaping, mixed between short names.